The locator test that checks each window votes as if grown alone only uses textured and inverted scenes. It never hits grey levels 0 and 255 or ranges crossing the 16-level group bounds used when histograms are summed. It needs a case covering those extremes.

The test builds several cases: textured scenes from a few seeds and an inverted scene. For each case it checks that every window's vote matches what it would give if grown alone. The new comment says histograms are summed in groups of 16 levels. A scene from `texturedScene` probably rarely reaches the very ends of the range, so the end groups and the group boundaries are likely under-exercised. A fault in the first or last group, or in a range that crosses a group edge, could slip through.

I am not writing a separate test. I am adding one more case to the same list: a 640×480 textured scene with a new seed, 8, whose contrast is stretched around 128 by a factor of 3 and clamped to 0..255. That puts many pixels at exactly 0 and 255 and spreads the rest across group bounds. The existing per-window assertion then pins down that grouped summing still agrees with growing each window alone. It may also need a look that `std::clamp` is available through the test's includes.